When the app quits while a download is in progress, cutting the connection ends the transfer and it is recorded as failed. The next start then does not resume it. An interrupted download should survive the quit intact and carry on after the next start.

Today AppModel::shutdown disables network access and drops the API first. Only after artwork_->shutdown() completes does it call downloads_->shutdown(). That means a running transfer is cut while the download manager is still live. The manager probably treats the cut as an ordinary error and persists the job as failed, and a failed job is not picked up on restart. The fix is to start downloads_->shutdown() before the connection is cut, keep that handle, and still wait on it in the same place in the chain. That keeps the order of completion the same while the manager stops first.

To test this I need the artwork shutdown to hang on demand, so the window between the cut and the rest of the teardown is observable. The artwork log in this test helper file therefore gets an optional TaskSource whose handle the recording artwork fake's shutdown() returns when set. It still returns an empty handle otherwise, so other tests are unaffected. The test should stall a download mid-transfer and quit. It should then check that the restored job on the next start has the same id, is not failed, and issues a second download request.